The GUI tests get flaky when several test programs run against the same display. Each test program activates its own window and moves the display's real pointer, so one program can take keyboard focus or pointer position away from another. Key presses then miss window shortcuts, and hover read-outs change partway through a check. This file currently has to re-activate the window itself before sending "," and "." in the sample-stepping test. The tests should get the same results no matter what else is running on the display, and they should not disturb other programs that share it.

In this file, keys go to the main window through QTest::keyClick. That covers the arrow, Home and End scrubbing, the "," and "." sample stepping with their Shift variants, and Ctrl+T for the chart toggle. Window shortcuts only fire when Qt thinks the window is active. That is why keysStepOneSample calls QApplication::setActiveWindow and then waits on QTest::qWaitForWindowActive. The wait depends on the display's real focus, and another test program can take that focus away. So the test can stall or fail for reasons that have nothing to do with the code under test.

The shared support header will explain the rule: tests never move the display's pointer or activate their own window. They send events to widgets and set only Qt's idea of which window is active. The header will gain apptest::keyClick, which sets the target's window as active in Qt's state just before it forwards to QTest::keyClick, so shortcuts get first look the way they do when a user types. I will route every key send in this file through that helper. Then the ad hoc activation and the wait at the top of keysStepOneSample can go, because each click brings its own activation. I considered keeping the real activation and just waiting longer, but that still reaches out to the shared display, which is the thing causing the trouble. Launch will also stop waiting for the window to become active, so no test may rely on that any more.

Other test files need the same treatment. Their QTest::mouseMove calls become a sent hover event, and their focus checks compare against focusWidget() instead of polling hasFocus(). Here the assertions should stay exactly as they are. The scrub keys must still change simIndex, and the sample steps must land on 1 to 3 and then 2. Three commas should clamp at 0, and Shift+Right at the end should stay at last(). Ctrl+T should alternate chart visibility along with the action's checked state. These checks should pass even when another program holds the display's focus.